On far paths (round trips around 150 ms), the upload's opening underreads the line. Each stream sends its first two blocks together at the same size, so they finish together. Then every connection waits a round trip at once and the line idles. Far uploads should start so that a stream's first blocks end apart, with no loss on near paths.

Today throughputRequest builds every upload POST from the whole uploadChunk() and puts uploadChunkBytes in the URL whatever size it is given. ThroughputStreams::start pairs each stream's first requests, so the two blocks are the same size. They start together and end within milliseconds of each other. The stream's next block therefore follows only after both have ended, and every connection waits a round trip at the same moment. The fix is to let the second paired block be a share of the first, set through pairedBlockShare. measureThroughput sets it to 0.5 only when m_pingMs reaches halfSecondBlockFromMs, because on near paths the half block made some runs low.

For a size between 0 and the chunk size, the body becomes QByteArray::fromRawData over the chunk's first bytes, so no copy is made. The size a block is given then no longer fits in the URL, so the query must carry request.body.size(). For sizes of 0 or the full chunk, the whole chunk stays. On the streams side, an upload with an explicit size must still count toward stream.requests, since nothing repeats there. The test should run a far-path case and check that before the first block ends, each kept stream has one whole block and one half block (bytes=2000000). The near-path case should show no half blocks.